The outlier fit is slow on genome-wide inputs. With millions of loci, ranking the candidates by F runs on a single thread through an indirect comparison on the full-precision F values. The chi-square upper tail is then computed once per locus, even though loci with complete data often share the same F. The fit should make better use of the workers and skip repeated work. Ranks, trimming, P-values and tie handling must stay exactly as they are, and the q-values should follow R's BH arithmetic so results can be checked against R.

Today fitOutliers builds an index vector and sorts it with a comparator that reads candidates[a].f and candidates[b].f. It breaks ties on the index. That is one std::sort on one thread, chasing indices into the candidate array, with Real possibly a long double. Trimming then walks order[rank]. The P-value pass runs over loci in input order, one chiSquareUpperTail per locus. The BH pass goes back through order, reading and writing fit.p and fit.q at scattered positions.

For the sort, I want compact, contiguous keys. I'll pack each candidate into a small struct holding F as a double and the index as a uint32_t, and order it by key and then by index. A uint32_t is enough because candidates are loci, fewer than 2^31. I'll sort the two halves on up to two workers through parallelFor, keeping whileWaiting, then std::inplace_merge them. A fully parallel sort would need a dependency or a lot more code, and halving already helps. The catch is that converting to double can merge distinct long double values. So after the merge I'll scan for runs of equal keys and re-sort each run by the real F, then by index. Where the doubles differ, their order matches F's order, so this gives exactly the old order, ties included. I'll then copy F into fByRank in rank order, so later passes read memory sequentially.

For the P-values I'll work in rank order rather than input order. Within each kPieceLoci piece, equal F values sit next to each other. I'll collect the chi-square argument for each distinct F, hand them to the batched chiSquareUpperTails in one call, and fill each run of ranks with its tail. A run that crosses a piece boundary just gets its tail computed once in each piece, which costs little and keeps pieces independent. I'm assuming chiSquareUpperTails returns, for each argument, the same value as the scalar chiSquareUpperTail; that needs a check, or equality in a test. The result goes into a rank-ordered vector p.

The BH pass then becomes a plain forward loop over ranks. It scatters p and q back to each locus's own position in fit.p and fit.q. I'll also write the factor as n / (n − m) · p instead of n · p / (n − m). That matches R's n / i * p, where rank i is n − m because ascending F means descending P. The rounding then agrees with p.adjust. This is a deliberate small change in the last bits of q, and it should be stated.

Edge cases: with n = 0, middle is begin, both halves are empty and all loops are skipped. With n = 1 there is nothing to sort and no runs. Trimming still uses cut and rank + cut < n, and now reads fByRank[rank] > 0 with ranked[rank].at as the position. When workers is 1, min(workers, 2) makes parallelFor run both halves in turn. I should also drop the numeric include, since iota is no longer used, and add the cstdint include for uint32_t.

Tests should pin down several things. Ties in F keep input order in ranks and get one q, as in R. Long double F values that differ but round to the same double still rank by their true values. P for every locus equals the scalar chiSquareUpperTail result, whether its F is unique or repeated, and including F values repeated across a piece boundary. q matches R's p.adjust BH on a small worked example.